A window's background texture carries no record of which file it was loaded from, so a window cannot show the chosen file or save it. Also, after the colours or texture change, printing can still use a tile built from the old look.

Right now a Background keeps only the decoded texture bitmap. Once it is set, nothing says where it came from, so any window that wants to show or store the choice has nothing to go on. I'll keep the path next to the bitmap and add an overload of setTexture that takes a file. It calls the plain setter first and records the path only when hasTexture() is true, so a null bitmap never leaves a path behind. The plain setter and Reset() must clear the path, so it can never describe an older texture. The header needs <filesystem> for this. I'll also expose bitsPerPixel(), probably so callers can decode textures at the display's depth.

Separately, Paint rebuilds only the screen tile when Stale is set. The print tile is rebuilt only when it is null, so after a colour or texture change it keeps the old look. Clearing m_printTile inside the Stale branch forces a fresh print build. Tests should check that the path survives, clears on Reset, on the plain setter and on a null texture, and that printing reflects new colours.